When two recorders are started on one program folder, both write today's track files, such as the level files and the marks file. The exit export of one then resets files the other is still writing. The single-instance hand-over keeps a second start away only while the runtime folder is sound, and when that fails, today's recordings get corrupted. A second recorder should end cleanly without touching a byte of today's folder, and it should log why. The first recorder should keep recording and export on exit as usual.

Right now `run` builds the Document, checks the screen and skin, and goes straight into `run_main_form`. The only thing that keeps a second recorder out is the single-instance hand-over, and that depends on the runtime folder. If that folder is refused or broken, a second process walks straight into today's folder. There it writes the same level files, and its exit export resets what the first one is still writing. I want a guard tied to today's folder itself, so it works whatever state the runtime folder is in.

My plan is to hold an OS-level lock on today's folder for the life of the run. A lock file inside the folder would put a stray file among the track files and could be left behind after a crash. A lock on the folder itself writes nothing there and goes away when the process dies. I first make the folder with `create_folders`, because a missing folder cannot be held. I then take the lock on the expanded path. If the folder cannot be made, or another recorder holds it, I log a line and return before the main form starts. I take the hold only after the skin checks, so a failed skin still ends as it does now. Order of destruction matters. The Document saves the marks file when it is destroyed, so the hold is declared before the Document and outlives every write.

The tests need to pin down a few things. The lock allows one holder at a time, even within one process. It is free again once its owner is gone. It leaves the folder empty. A file or a missing path can never be held. At program level, I need a run with the runtime folder refused, so there is no hand-over. The second recorder should end and leave every byte of today's files unchanged, and the first should then record on and export on exit.